Several test fixtures each build their own scratch folder under the system temp directory, naming it by process id. Each one then has to remember to delete it in TearDown. This setup and cleanup is duplicated across files and easy to get wrong. The file-system test should get a scratch drive that cleans itself up, in the same way as the other test fixtures.

Right now FileSystemTest's SetUp builds root_ by joining fs::temp_directory_path() with "file_system_test_" plus getpid(). That is the only reason the test includes unistd.h. TearDown unsets GANNET_DRIVE_C and calls fs::remove_all(root_) itself. The shell-command, Windows-path, plugin-exports and decimal-separator fixtures all repeat this pattern. I want one shared temporary-folder type that creates the folder on construction and removes it on destruction. Each fixture then holds it as a const member named by a prefix, and the per-test removal code goes away.

For this file I need root_ to still support the / operator, because the Models/Ship.rsd setup relies on it. setenv needs a plain path string, so I'll pass root_.path().c_str(). TearDown keeps only the unsetenv call. Fixture members are built before SetUp runs and destroyed after TearDown, so the folder exists before create_directories is called and outlives the environment variable. A test should confirm that the existing existence checks still see the files and folders under the mapped drive.